The thermometer library page is constructed in MainWindow::buildPages with its whole braced dependency list on one overlong line. That breaks the project's formatting style. Reformat this and similar spots elsewhere so the code matches the formatter's output, with no change in behaviour.

Right now buildPages creates ThermometerLibraryPage with a braced initializer of six dependencies, passed on a single line, plus tabs_ as the parent on the next. The six are state_, channelTable_, measurementController_, services_.prompter, the markModified lambda, and a lambda that returns workstation_.saveLibrary(). That line is probably past the column limit. The formatter would lay it out differently: open the call on the same line, wrap the list after services_.prompter, and align tabs_ under the opening brace. Other files have the same drift, such as the CalibrationDialog initializer list and the MeasurementController and ResistorCalibrationDialog constructions in tests and benchmarks, so I'm reflowing those in the same pass.

I could pull the dependency struct into a named local to shorten the line. That would be more than a formatting fix, though, and this file builds its other pages inline, so I'm leaving the expression as it is. The arguments, their order, and the two lambdas stay exactly the same. Nothing new needs a test here. The check is that the project builds unchanged and that running the formatter over these files leaves no further differences.